When the logger writes a whole file such as settings.conf, the file is created like any ordinary write: mode 0666 less the umask. Under a umask of 0, anyone can then write a file that names the publisher and CA the service trusts. Such files should be writable only by their owner, even with a umask of 0. Separately, the logger needs the size of a file by path. Asking must not hang on a FIFO, and must give no size for anything but a regular file.

Today `OpenNoInherit` gives a new POSIX file 0666 under `kWrite` and 0644 under `kAppend`, both less the umask. `WriteWholeFile` always opens with `kWrite`, and `RealLoggingEnv::WriteFile` uses it, so settings.conf ends up world-writable when the umask is 0. A hard-coded 0644 inside `WriteWholeFile` would change every caller. Instead I add an open mode that behaves like `kWrite` (create, truncate, "wb") but uses 0644, and give `WriteWholeFile` a mode parameter that defaults to `kWrite`. Only the logger env passes the new mode. On Windows the new mode falls through to the `kWrite` case, and the folder's inherited access decides who may write.

For the size, the path must not be opened. Opening a FIFO with no writer blocks, and the file-level tests already use FIFOs to hold reads and writes mid-way. So `FileSize` uses `stat` and answers only when `S_ISREG` is true. On Windows it uses the attributes call and rejects directories and devices. `LoggingEnv` gains a pure virtual `FileSize`, so any test fakes of it probably need updating; that still needs a look.

In this test file, the existing umask-0 test should also write a file with the new mode and expect 0644, next to the current 0666 and 0644 checks. A new test creates a FIFO and expects `FileSize` to return false with the output left at -1. If the call opened the path, that test would hang rather than pass.